Faults on the simulated ZEL can only be armed to show on the very next exchanges. That makes it awkward to test how the tool handles a failure in the middle of a long transfer, since a test would have to race the serving thread to arm the fault at the right moment. Any fault should accept a `skip=N` option that lets N further opcodes pass before it shows. The control channel's state line should report what is left of that wait, in a form that can be fed back in, and a malformed value should be rejected with a clear message.

Today `NamedFault::Parse` reads a name, an optional count and a few kind-specific keys, such as `after=` for stop-reply. `ArmOn` then calls the matching setter on the `FaultInjector`, and the fault fires on the next opcodes the device sees. `Describe` builds the state line by passing literal names like "reject-opcode" to `AddCounted`. Nothing in that path carries a delay, so the only way to hit opcode 5,000 of a transfer is to arm the fault from a test thread at just the right time. That is not deterministic.

The waiting belongs in the injector. It already owns the armed state under its mutex, and the serving thread consults it on every opcode. The injector side gets a per-fault wait, a call that counts opcodes as they arrive, and a `HoldBack(fault, opcodes)` setter. In the simulator the count goes right after boot handling and before `TakeSilence`, so every opcode counts whatever the device then does with it. On my side, the injector documents that arming a fault again ends its wait. So I split `ArmOn` into a private `Arm` that runs the existing switch, and then call `HoldBack(kind, skip)` after it. The other order would have `Arm` wipe the wait it was just given. I also considered having each setter take a skip argument, but that would touch every setter's signature for what is one cross-cutting option.

In parsing, `skip` is checked before the kind-specific keys because it applies to any fault. The bound is 100,000,000, set well above the few hundred thousand exchanges the longest transfer needs, and goes through the existing `ParseUnsigned`. The error reads "fault NAME: skip= needs an opcode count from 0 to 100000000". A skip of 0 means no wait and shows at once.

The state line has to round-trip. A test should be able to read it mid-transfer and arm the same thing again later. So `Describe` appends `,skip=N` whenever a fault's remaining wait is nonzero and leaves it out otherwise. To look up each wait, `AddCounted` now takes the armed state and a `LineFault`, and gets the name from the existing `kNames` table through a small `NameOf`. This also removes the duplicated name strings in `Describe`. The comparison assumes `NamedFault::Kind` and `LineFault` are the same type or comparable, which is probably true but worth confirming. Never-answer until cleared is the odd case, written as a bare name, so it gets its own skip suffix. The help text gains one line explaining the option.

There are edge cases. `Describe` reads the wait from the snapshot, so it reflects what is left, counting down as opcodes pass. Once a wait runs out the suffix disappears, and only the count shows until the fault is consumed. Re-arming without `skip` ends a pending wait, because `HoldBack` with 0 follows every `Arm`. A rejected `skip=x` must leave the already armed faults unchanged.

The test should arm several faults with different skips in one command and check the order and text of the state line. It should then send opcodes and watch the waits count down. Each fault should show on exactly the opcode its skip implies, with never-answer catching the fifth and staying silent afterwards. It should then clear, re-arm from the captured state line, and get the same text back. Re-arming without skip should make the fault show at once, and it should check the error text for a bad skip.